The sample-rate check now compares how loud the built-in phrase comes out at each rate against a reference rate, but nothing yet proves it catches a CLAP plug-in that misbehaves this way. The faulty CLAP test plug-in offers many selectable faults, yet none whose level jumps at low sample rates. I want a new selectable fault in it: a plug-in that plays far too loud below 44.1 kHz and normally at or above it, so the CLAP fault tests can show the level check reports the 8 kHz case.

Today the faulty CLAP plug-in picks its fault from the file name's part after "faulty_clap_", looked up in kFaultNames, and the Fault enum ends at InstanceLimit. activate only refuses rates above 192 kHz under HighRateRefused and otherwise just marks the instance active; the sample rate never reaches the audio path. So run scales the input by values[0] alone, and every rate sounds the same. There is no way to make the new level-per-rate finding fire against a CLAP plug-in.

I'll add a LoudAtLowRates fault with the name "loud_at_low_rates", and give Plugin a rateGain member defaulting to 1.0f. run multiplies its gain by it, and activate, only under this fault, sets it to 16 when the rate is below 44100 and back to 1 otherwise. A factor of 16 is about +24 dB, which matches the VST sibling fault that sets its rateFactor the same way in setSampleRate, so both formats fail the same check for the same reason. Setting it in activate rather than storing the rate and deciding in run keeps the audio path a single multiply. Since activate is where CLAP hands over the rate, that is also where a host moving between rates through deactivate and activate reaches it.

Edge cases: the comparison is strict, so 44.1 kHz itself stays at unity, and the level check probably uses a reference rate at or above that. Because activate sets the value on every call, an instance re-activated at a higher rate goes back to 1 instead of keeping the low-rate boost. With any other fault, or none, rateGain is never touched and the output is unchanged. The echo factor is not scaled, so only the direct gain grows, though the peak should still be dominated by it.

The test build still needs a look: the CMake rule that copies the plug-in under each fault name must also produce the "faulty_clap_loud_at_low_rates" copy. The CLAP fault test should pin down that the finding comes from the "sample rates from 8 to 384 kHz through deactivate and activate" check and begins "at 8000 Hz the built-in phrase peaks at".